When I pick a point from the Modify sheet on the Scale page and come back, Keep Scale Ratio is switched on again. The Y factor is also forced equal to X. A die I meant to scale in X alone then gets scaled in Y as well. After a pick, the sheet should come back with the ratio setting and both factors exactly as I left them. A fresh run from the menu should still start with the ratio kept.

ScalePage::Show applies each marked pick once, sets choice to kCustom, and then always calls SetKeepRatio(true), which makes fy equal fx. That is the right start for a new run. But the driver shows the same sheet again when it returns from a point pick armed in ArmPointPick, and then the unconditional call wipes out the user's unticked ratio and their own Y factor.

Show has no way to tell a return from a pick apart from a fresh run. I'll give ScalePage a one-shot marker. The pick callback in ArmPointPick sets it through BackFromPick() just before DoModifyDlg. Show clears it as it reads it, so the next menu run restores the ratio again. I prefer this to passing `reset` down, because Show's signature stays the same for every caller.

The test should cover two things. First, untick the ratio, set fx 2 and fy 1, pick the centre, then OK. The ratio should still be off, fy should still be 1, and the element should scale in X only. Second, a new Scale run from the menu should show the ratio kept again.